The invalid-BDKWT warning builder in `Aviso_BDKWT_Invalido` does not compile: its opening statements appear twice, so `versao` and `qual` are declared twice in the same scope. The warning should build and read as intended, saying either that the kit is not in the register or that the named version is invalid.

Right now `Aviso_BDKWT_Invalido` has the explanatory comment, the `versao` declaration and the start of the `qual` conditional all written twice. The first copy's `qual` initializer is never finished: it breaks off at `versao == kBdkwtNaoEncontrado` and runs straight into the repeated comment and a second `const QString versao`. That is a syntax error, and even if it parsed, redeclaring `versao` and `qual` in one scope is not allowed. So the whole file fails to build, most likely from a bad merge or paste.

The fix is to keep one copy and delete the other. I will keep a single comment, a single trimmed `versao`, and a `qual` whose ternary picks "BDKWT não encontrado no cadastro! " when the version is empty or equals `kBdkwtNaoEncontrado`, and otherwise "BDKWT " plus the version plus " Inválido!, ". Nothing else needs to change. A test should check both branches: an empty or whitespace-only version and the exact not-found sentinel should both give the not-found wording, and a real version string should appear trimmed in the invalid wording.